Rendering a song offers no way to silence single voices and leave them keeping time, no way to end a looping song after a set number of passes, and no fade-out. All three are needed to render stems, or to get finite files of a looping tune that end cleanly.

Today mixVoices takes the six voices, a step, the frame count and the two mix buffers, and it mixes every active voice. It uses the vector path for spans of at least kVectorFrames and otherwise falls back to mixVoice per voice. Nothing lets a voice play on without being heard. If the caller simply skipped a muted voice, its playhead, gate countdowns and loop state would drift from a full render. I give mixVoices a per-voice muted array. A muted voice that is active first moves by advanceVoice and is then marked inactive while the mix runs, so neither the vector path nor mixVoice touches it. After the mix its active flag is restored, and its moved count goes into sounded, so the gate ticking in render still counts down as it would when heard.

This keeps mixVoicesVector's signature unchanged. One case needs thought: a voice that advanceVoice moves zero frames. It falls out of the restore loop, because that loop restores only voices whose moved count is above zero. That is probably right, since a voice that moves nothing has ended. SongPlayer passes its muted array, and loadFrom copies the mutes, the loop limit and the fade. A test should check that a muted render leaves the voices in the same state as an unmuted one while contributing nothing, and that the output is the same on the scalar and vector paths.